A channel's held window drops its oldest tags only by size, count or age. So a player that stalls can find what it still needed gone and has to skip, even when nothing else is pressing. The channel should keep what its slowest player has yet to read, within the existing bounds, so such a player catches up without a skip.

Today `hold` evicts the oldest unit only when the held count hits kHeldUnits, the bytes would pass kHeldBytesMost, or the unit is older than kHeldMs. The channel has no record of where each player reads. `joinChannel` only hands back whether it opened the channel, through a bool that the caller points at `place.fromStart`. To keep units for a lagging player, the channel must know each player's place. So I pass the whole ChannelPlace into joinChannel and leaveChannel and have it registered in a fixed array on the session. A player counts as needing a unit while it is running and the unit is not before its `next`. The opener counts too while it still reads from the start. When the places are full, the join fails, and that returns null just like the other failure cases.

Beyond the hard bounds, a unit older than the newest keyframe still goes once no player needs it, so memory isn't spent for nothing. That part is probably a policy judgment to revisit. The opener must enter before the feeder starts, so its first units are kept. Entering happens under channelsLock, in both the open and the join paths. Leaving happens before the player count drops. A test should pin down three things: a stalled player's next unit survives eviction within bounds; units are dropped once it leaves; and a join beyond the place count fails.